Converting an animated cursor (.ani) to an X11 cursor with the xcursor command can exhaust memory. A file whose many steps all use a large frame produces one X11 image per step. Such files should be refused with exit status 2 and a message naming the file, and no output should be written.

Right now AnimatedImages turns every playable step into its own XcursorImage at the nominal size. It also caches decoded frames, so one 256-pixel frame repeated 3000 times still yields 3000 full-size pixel buffers. The only limit in place is the per-frame byte length in DecodeFrame, which is capped at 1 GiB. That cap bounds a single frame's input and does nothing about the step count multiplying the output. I want two checks. The first runs before decoding: PlayableSteps times 4·nominalSize² compared against an overall budget. The second is a running total while building the images, because a frame can decode larger than its directory entry claims. I also want to tighten the per-frame cap. Either check returns a new error text naming the path, and the command should exit with status 2 without creating the output.

The test builds a .ani with one 256×256 frame and a sequence and rates of 3000 steps. It checks for status 2, that the error text mentions huge.ani, and that no "huge" output exists. The normal animated cases in the same test must keep passing, so the budget has to sit well above any real cursor.